When the batch runs several jobs at once, a file whose final write fails can go unreported. If two commits of the shared group overlap, a job can be reported as having succeeded while the failure of its file is recorded too late. Also, a job that fails after it has already handed a file over is reported at once, before that file's own commit is known. Every failed write must fail its job and the batch, at any job count, with the job's own error first and then the write error.

Today RunBatch's commit lambda does three things in turn. Under the slots mutex it collects the jobs that are finished but not settled. Outside any lock it calls group.Commit(). Then it takes the mutex again, records each failure against its slot's tag, marks the collected jobs settled and calls report_settled. Nothing stops two threads from running this lambda at the same time. The bad order is this: the first thread takes its list and commits the group, which holds a's file, and that commit fails. Before the first thread relocks, a second thread takes its list, which still holds a and b because neither is settled. It commits an empty group, gets no failures, settles both and prints them as successes. Then the first thread records a's failure on a slot that has already been reported, so the failure is lost.

The invariant I want is simple: every file of a job in the list was handed over before that job finished, so it is in the very group commit that the list belongs to. Its failure must then be recorded before the job is settled. The clean way to get that is to make the whole commit, from taking the list to settling it, run one at a time under its own mutex. I don't want to hold the slots mutex across group.Commit(), even though that would also close the window. Commit does the disk work, and the jobs need that mutex to register their own results, so every job would stall behind the I/O. A separate commit_lock only makes committers wait for each other. I will also fold the settling and reporting into the same locked block as the failure recording.

The second gap is in the job body. A job that fails is currently marked settled right away, on the grounds that it has no files waiting. That holds only when it failed before writing anything. If it handed a file over and then threw, its report goes out before that file's commit. The commit's failure is then probably never attached to the report. Such a job should stay unsettled until a commit covers it, so that its own error is printed first and the write error after it. I still need to check how that branch distinguishes a failure before any hand-over from one after.

Reproducing the overlap needs control over timing, so I'll add test hooks read once at the start of RunBatch. The first is a step callback fired when the list is taken, after Commit, and after settling. The second is a group_files override for the group limit, so that each hand-over forces a commit. Copying the hooks at entry keeps a test's scoped reset from racing a running batch.

The overlap test drives the old bad order with a condition variable. The first commit waits for a second list, and after committing it waits for a settle. Both waits are bounded at 300 ms, so once commits are serialized they simply time out instead of deadlocking. The test should pin down four things: exactly one failure, err naming a's "Is a directory" error, out holding only b, and b.f holding b.

A second test covers a job that hands a file over and then throws. err must hold its own message first and then the commit's error for the same name. A third, end-to-end, test runs a real compose over 150 sprites, which is more than a group holds, at -j 1, 2 and 8. It uses the fault library preloaded with fsync failing for the one big sprite's 280-byte file. It expects exit status 1, exactly the one I/O error line plus "1 of 150 files failed", and every other output present. The sanitizer link-order check has to be relaxed in that test's environment because the fault library loads first.